Parts of the PDF parser's source no longer match the project's formatting conventions. There are over-long single-line `if ... throw` statements, and there are `case` labels stacked several to a line. This makes diffs noisy and makes a formatter check fail. The code should be brought into line with the formatter's output without changing any behaviour, error text, or parsing logic.

In `ParseDiccionario`, the check that the next token is "obj" and that both leading tokens are integers sits with its `throw _kelvra_runtime_error(...)` on one line that runs well past the column limit. In `ParseContainerValue`, the `'.'`, `'+'`, `'-'` labels share one line, and so do the ten digit labels `'0'` through `'9'`. The formatter puts each `case` label on its own line and moves an overlong throw onto an indented line after its condition. The files changing alongside this one (the object lookup, the writer, the tests) get the same treatment. So this is a project-wide reformat, not a logic fix.

I'll let the formatter's output decide the layout rather than hand-tune it. Rewriting the digit cases as a range check or a helper would be a behavioural refactor, and it doesn't belong here. The conditions, their short-circuit order, and the exact error strings stay byte-for-byte the same. Tests may match on those strings, for example the error-report table in the tests. No new tests are needed. The existing parser and error-report tests passing unchanged, plus a clean formatter check, is what pins this down.